A movie file where a copy of the footer's partition pack sits after the footer cannot be imported today. The host call comes back with code 9997, and the log shows a ThisPartition error in the libraries' words. That movie still holds every picture. Its last frame only loses its sound, which is the same damage a body pack naming an earlier place causes, and that case does import with a warning naming the frame. The footer case should behave the same way. The movie imports, the last frame comes back without its sound, and a warning says which sound is missing.

Right now the looping-movie import test in this file keeps a Refused flag on each case. For the body pack that names an earlier place, and for the two packs naming each other, the import succeeds and the log since the mark names the lost sound. For the footer pack copied after the footer, the test expects code 9997. It also expects the last error to be the plug-in's refusal without "ThisPartition", and the error logged before it to contain "ThisPartition". The comment above the fixture describes this split.

The reader is being changed so the last frame's read also stops at the footer. The copy of the footer pack after it is never reached, so nothing follows its ThisPartition and nothing reports it. The companion test on the input file loses its Refused branch in the same way: every case now returns frame 2 with the picture only, plus one warning naming track 3's sound. This integration test should match at the host level, so the refusal branch and the Refused field go away, and the footer case gets WithoutSound(2) as its named output.

I could keep the flag and set every case to false. But a flag no case uses would suggest that refusal is still a possible outcome. A plain loop is clearer: every case imports, and the errors since the mark equal the case's Named string. The test name ImportIsRefusedInWords would then be wrong, so I rename it to ImportNamesTheLostSound. I also rewrite the fixture comment so it says that the body pack and the footer both end the last frame's read.

Edge cases worth keeping pinned. In packs_naming_each_other, frame 1's sound element holds the pack, so both frames lose their sound, and the expected string stays WithoutSound(1) + WithoutSound(2). The footer case must produce exactly one warning, for frame 2, with no extra ThisPartition error. If a stray ThisPartition line is still logged, the exact comparison on Errors(Log.SinceMark()) fails. DisposeInSpec still has to return 0 for every case, because Spec is now always filled in. Other tests that expect the footer copy to be refused may need a look as well.